The timing program reports only one key typed into a big box, and that first key also pays for the box making its own copy of the text. So the cost of ordinary editing is hidden. The output should also show the cost of keys typed after the first.

Right now the typing check focuses `source`, times a single `QTest::keyClick` of `Qt::Key_X`, then clicks a middle line and prints both wall times. That first key is not representative. It is when the box makes its own copy of its text, so the figure mixes a one-off cost with the per-keystroke edit cost. A slow steady-state edit path could hide behind it.

I'll keep the first-key figure, since that one-off cost is worth watching too. After it, I'll time ten more key clicks (`Qt::Key_Y`) through the same `timed` helper and keep the worst `.wall` with `std::max`. The maximum matches how the scroll check reports "at most", and it catches spikes that an average would smooth out. The click after the edit stays last, so it now measures the box after eleven edits. The printf line gains the new figure, and I'll add a comment on why the first key differs.